In the main window, pressing Enter on a focused toolbar button does nothing. Only Space or a mouse click activates it. Keyboard users expect Enter to press the focused button, the same as Space does. That should work for the regular buttons and for the icon buttons, such as Info, which opens the About dialog.

The main window builds its buttons through add_button and add_icon_button. Each one is a FlatButton, probably derived from QPushButton, whose clicked signal is wired to Btn_Click. A QPushButton reacts to Space out of the box. It reacts to Return or Enter only when it is autoDefault, and that defaults to true only inside a QDialog. The main window is probably not a dialog, so the focused button ignores Enter. The simplest fix is to call setAutoDefault(true) in both factory functions, so every button they create gets the behaviour. Handling Enter in a window-wide key filter would do the same job but duplicates what Qt already provides.

The test should cover both kinds of button. For a regular one I use Btn_Prm_Gen: Return on it should raise error message 18. For an icon one I use Btn_Info: Return on it should open the FAbout dialog. A single-shot timer captures the active modal widget and rejects it, so the test does not block. The test also needs the about_dialog include.